The tree-copy tests carry their own private helper that lists a tree's names, modes, times and contents, and they compare a copied tree to its source with it. A new end-to-end test is wanted: copy a tree, kill the copier at random moments, run the same command again, and check that the result matches the source exactly. That test needs the same tree comparison. Keeping two copies of it would let them drift apart, so the comparison should be available to every test, and the tree-copy tests should use that shared form.

Right now the tree-copy test file defines two helpers in its anonymous namespace. NamesIn reads a folder with opendir/readdir and skips "." and "..". Listing walks a tree from the root with an explicit stack of relative paths. For each name it lstat's the path and builds a row from the relative name ("." for the root), st_mode, and the mtime down to the nanosecond. It adds a std::hash of a regular file's bytes, or " -> " plus the readlink text for a symlink, pushes each folder's children onto the stack, and sorts the rows at the end. Two tests compare dst + "/photos" to the source tree with it.

I need this comparison in the kill-and-resume test in the copier's end-to-end suite, where a tree is killed mid-copy and then finished by rerunning the same arguments. Copying the helper over would make two definitions of what "identical tree" means. So I'm moving it into the test support library next to ReadFile, WriteFile and RandomBytes, as test::TreeListing, and declaring it in the support header with a comment on what one row holds. The header then needs <vector>.

While moving it I'm not carrying NamesIn over. std::filesystem::directory_iterator with an error_code does the same listing without dirent, and std::filesystem::read_symlink with an error_code replaces the fixed 256-byte readlink buffer, so a long link target is no longer cut short. On error, read_symlink gives an empty path and the iterator ends at once, which matches the old behaviour of just skipping what can't be read. The walk itself stays lstat-based so links are never followed and the mode carries the kind. The row format stays the same, so equal trees still list equally. The support file gains <algorithm> and <functional> for the sort and the hash.

In this test file the local NamesIn and Listing go away, along with the <dirent.h> and <functional> includes they alone needed. <algorithm> stays, since I can't be sure nothing else here uses it. The two comparisons become test::TreeListing(dst + "/photos") == test::TreeListing(tree). I'm also wrapping two overlong EXPECT lines, the batch-summary string and the "is there and is not a folder" message, without changing their text. The include order moves treecopy.h in with the other engine headers, which is only a formatter choice.

The edge cases still hold. A FIFO gets a row with its mode and no hash, which is why the first test unlinks the pipe and resets the source folder's time before comparing. Folder mtimes count, so the helper rightly catches a copier that forgets to restore a folder's time after filling it. Nanoseconds count too, so a copy that truncates times to whole seconds shows up as a mismatch.

For testing, the existing tree-copy tests must pass unchanged with the shared helper, which shows the move preserved behaviour. The new end-to-end test then builds nested folders, an empty folder, a link, and files large enough that a rate-limited copy runs for a couple of seconds. It sets folder times last, kills the copier at a random point, reruns it to completion, and requires equal listings each round and enough real kills to mean something.